The test suite builds its own scratch folders by joining the system temp directory with the process id. That ties the tests to POSIX `getpid`. It also leaves files behind when an assertion returns early, so a failed windowed-reading test leaves a large workbook in temp. Scratch folders should be unique, created one way across the tests, and cleaned up however a test ends.

In the windowed-reading test, ALargeFileOpensAsItsBytesRead builds its folder as temp_directory_path plus "stw-windowed-" and `::getpid()`. It creates the folder, writes a large "大表.xls" into it, and calls remove_all only on its last line. The ASSERT_GT on the byte count returns from the test early, so a failure there skips the cleanup and leaves a file no larger than the read window in temp. The name depends only on the pid, so two test cases in one process would share it. The `<unistd.h>` include exists only for getpid. Other tests repeat the same pattern with getpid, random_device or mkdtemp, and each handles cleanup differently.

I'll switch this test to the shared scoped helper, stw_testing::TemporaryFolder, from tests/support/temporary_folder.h. I'll construct it with the "stw-windowed-" prefix and take the path from folder.path(). I'll also drop the manual remove_all and the unistd include. A scoped object fits better than the free makeTemporaryFolder call here, because the test has no fixture TearDown, and the destructor cleans up even when ASSERT returns early. The same swap should go through the streamed-save, long-text, xlsx support and run-fixture files. The test's assertions stay as they are: the file must still exceed kReadWindowBytes and open the same as the in-memory bytes. What it should also pin down is that the non-ASCII file name still works inside the helper's folder.